The device commands of the command-line tool cannot record what goes over the HID link. When a command misbehaves against real hardware, there is no way to see which reports were sent and received, or when. Every device command should accept a trace file option that writes each report in both directions to that file, timestamped, in hex and decoded, as the GUI terminal does. If the trace file cannot be written, the command should fail at open and say why, rather than print a misleading "no port" message.

Right now DeviceSession hands LinkSession a factory lambda that captures nothing and just returns device::MakeDevicePort(endpoint, clock).Port. ParseDeviceArgs registers only kDeviceOption and kPasswordOption, and ReadDeviceOptions fills Endpoint and Passwords. So a trace has nowhere to come in. AttachTrace takes a borrowed HidPort&, but the session's factory has to return an owning unique_ptr. That is why I'm using the new link::TraceOwnedPort, which wraps the owned port and hands back a single unique_ptr the session can keep. The terminal is getting the same treatment, so both front ends decode with protocol::ReportDescriber and behave the same way.

The lambda now captures `this` so it can read options_.TracePath and write trace_error_. When the port is null or no trace path is set, it returns the port unchanged, so the untraced path works exactly as before. TraceOwnedPort returns null and fills the error when the file won't open. LinkSession probably then reports OpenResult::NoPort, so in that case Open prints trace_error_ with the usual prefix in place of "no port for …". Otherwise the user would be told there's no port, when the real problem is the file path. trace_error_ is declared before clock_ and the session members, and the factory probably runs only inside Open(), so capturing `this` here should be fine. I still need to confirm that LinkSession doesn't call the factory from its constructor, because the lambda is built before SetViews.

Beyond this file, the header needs kTraceOption, a TracePath field on DeviceOptions, the trace_error_ member, and a --trace line in kDeviceOptionsHelp. Tests should cover three things: --trace is parsed into TracePath for every device command; when --trace is absent the command still gets the plain port; and an unwritable trace path makes Open fail with the file error instead of "no port for". Against the simulator endpoint, a test should also check that the trace file actually receives reports.